The TForm1 sources do not follow the project's formatting style. Includes are in the wrong order, and several one-line function bodies, long calls and compact switch cases sit on single lines. Bring them into line with that style, so formatter runs produce no churn and later real changes are easy to review.

In the settings-apply file, the include list puts TFormOptions.h and TFormSpeed.h ahead of TForm1.h. I want TForm1.h first, since it is the form's own header. Including it first also shows whether it compiles on its own. Three functions keep their whole body on the same line as their signature: ApplyWindowSize, ApplyMenuScreen and ApplyGameOptions. That clashes with neighbours like ApplyBackground and ApplyCards, which already use expanded bodies. I'm expanding them to match. In the flight code, the CardFlight construction line and the trick initializer run long, so they get wrapped. The switch in SweepTrickOff packs each case onto one line, so each case becomes its own block with its break.

This is purely layout work, and it is tempting to tidy logic while I'm in these files. I won't. The seat-to-end-point mapping, the default case and the GameSpeed lambda must stay exactly as they are. There is no behaviour to test. A clean build and an unchanged game, including the trick sweep direction for each winner, is enough to confirm it. Other TForm1 files probably need the same pass and still need a look.